Three tests in the network inquiry suite each build the same branch inquiry by hand: roundTrip, sentAgainRefreshesOpenCopy and refusedAnswerChangesNothing. It is branch C1's inquiry 700 for customer B0001, with "Island Birds" by J. Reed for 3 copies and "Tide Pools" by M. Lin for 1. The three-line call is copied word for word into each test. That makes the tests longer than they need to be, hides what they have in common, and lets the copies drift apart if someone edits only one. The setup should be written once and read the same everywhere it is used.

roundTrip, sentAgainRefreshesOpenCopy and refusedAnswerChangesNothing each open with the same call. It is branchInquiry(env, "C1", 700, "B0001", ...) with the same two title rows: Island Birds by J. Reed for 3 copies and Tide Pools by M. Lin for 1. Each test stores the returned line numbers in sd. It then calls send(env, "C1", 700) to get the head-office copy and refers to the branch lines through sd[0] and sd[1]. None of the copies differ. They exist only because each test needs the same starting inquiry.

I'll move the call into a small free function in an anonymous namespace at the top of the file. It takes the DemoEnv and returns the QList<int> of line numbers. Each test then reduces to const QList<int> sd = twoTitleInquiry(env);. I could add a data member or a fixture slot such as init() instead. But each test builds its own DemoEnv from its QFETCHed backend, so the helper has to take the environment as an argument and cannot run before the test body. A plain function that takes env fits that. I'll keep the function in this file rather than in InquiryFixture, because the two titles are specific to these tests. A short comment will record the branch, inquiry number, customer and copy counts, so a reader does not have to open the function to know what sd[0] and sd[1] are.

Nothing about behaviour changes. The arguments stay exactly as they are, so the line order of sd is the same and sd[0] is still Island Birds. The later send calls still use "C1" and 700 directly, which matches what the helper builds. If someone changes the inquiry number in one place, those send calls need to change with it. I'll keep the calls as they are for now, since send is still written out with the same literals in each test.

No new test is needed. The existing data-driven cases over backend, addBooks and secondBook still cover the same ground. Those tests passing unchanged on every backend is the check that the refactor kept the same setup.